Converting a Greek or Cyrillic library without "Keep All Letters" gives some files odd names. The basic file-name rule keeps the bytes of the German umlauts and ß. In Windows-1253 or 1251 those same bytes are other letters, so a title like "Χριστός ανέστη" becomes "ό .sng" instead of being named by all its letters. A byte should count as a kept umlaut only where the code page really makes it that umlaut. The conversion tests should show Greek titles named in full and no "lost letters" report for them.

Right now `IsBasicFileNameByte` takes only the byte. It accepts space, ASCII digits and letters, and 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC and the ß byte, whatever the code page. `IsFileNameByte` calls it without the page in Basic mode. So under 1253 the byte 0xFC ("ό") passes while the title's other Greek letters fail. The title then keeps one stray letter, which also means it counts as keeping something and so is not named by all its letters. In the Greek convert test, record 2 "Χριστός ανέστη" comes out as "ό .sng" and is listed under lost letters.

My fix is to pass `codePage` into `IsBasicFileNameByte`. For the umlaut and ß bytes it accepts one only when `AnsiByteToUnicode(b, codePage)` equals `AnsiByteToUnicode(b, 1252)`, meaning the byte decodes to the same character as in Windows-1252. This keeps those bytes in 1250, 1254 and 1257, where they are the same letters, and drops them in 1251 and 1253. I prefer this to hard-coding a list of pages because the decode table already holds the answer. Bytes the page leaves undefined, such as 0xDC in 874, should now be dropped rather than written as "_". That likely changes several other tests: the RunFileNames cases, the SaveToFolder case that becomes "A.sng", the Cyrillic "Hallelujah ь" case, and the SongFileName Greek case.

In this test the Greek run should report only record 3 as written in UTF-8. The "lost letters" block for record 2 should be gone, and the file should be "Χριστός ανέστη.sng" with its Windows-1253 title and body bytes unchanged. The comment above the expectation needs rewording to match.